The PipeWire frame reader source no longer matches the project's formatter. The long chain that resolves the pipewire-0.3 entry points, the stride choice in latestFrames and the call that turns a buffer into an image are wrapped in ways the formatter would rewrite. The same drift shows up in the portal screen-cast code and the monitor-composition helpers. Please bring this file into line with the formatter's output, changing no behaviour, so that a formatting check over the tree comes out clean and later real edits don't get mixed up with unrelated whitespace churn.

Today pipeWire() loads pipewire-0.3 through QLibrary and sets functions.loaded to one long conjunction of resolve calls. The calls cover pw_init, the thread-loop functions, the context and core functions, pw_properties_new and the stream functions. The expression begins on a line of its own under the assignment, with a fixed hanging indent. In latestFrames the stride is the chunk's stride when that is positive, and otherwise the width times ScreenCastFrames::bytesPerPixel. That ternary is split with the colon lined up under the question mark. The ScreenCastFrames::toImage call breaks after available. None of this is wrong as code. It is simply not what the formatter produces, so running it over the file rewrites these spots.

The cause is hand wrapping that predates, or slipped past, the formatter settings the project uses now. Its output is a single style: keep the first operand on the assignment line and align the later && operands under it. It breaks a long ternary before the question mark and aligns the branches. It packs call arguments up to the column limit before wrapping. The other sources that change alongside this one show the same pattern. The lambda argument to QMetaObject::invokeMethod goes onto its own line. The constructor parameters of PortalScreenCastGrabber are packed. The place and scale expressions in compose are re-broken, as are the PortalRequest::send callback and the refusal ternary in PortalScreenCast. So this is a tree-wide formatting pass, not a local fix.

I could hand-tune only the spots a reviewer happened to flag. I could also add formatter-off guards around the resolve chain, since the old one-operand-per-line layout reads well. But guards are noise that has to be kept up, and hand tuning drifts again the first time someone edits nearby. The lasting answer is to accept the formatter's output exactly, even where I mildly prefer the old shape. The aligned && chain still puts one resolve per line, so nothing readable is lost.

The main thing to guard is that the tokens stay the same. Every symbol name string in the resolve chain has to survive, since a typo there quietly makes functions.loaded false and disables the reader. The order of the && operands matters too, because evaluation stops at the first failure. The ternary must keep the test data.chunk->stride > 0 with the same two branches. The toImage arguments must stay in the same order: the data pointer plus offset, available, stream->size, stride and *stream->layout. I will compare the token streams before and after, not just eyeball the whitespace.

Other files in the pass need the same treatment: the grabber, its header, the shared grabber factory, the composition helpers and the portal screen-cast code. The Wayland end-to-end test that checks a refused screen cast falls back to the screenshot portal changes alongside, but that is a separate piece of work. Here I only need to make sure my whitespace edits don't touch its logic.

No new test is called for, since behaviour must not move. The existing suites are the check: they should pass unchanged and build with no new warnings. The strongest assurance is a formatter dry run over the tree that reports no differences afterwards. Adding that run to CI would probably keep this from recurring, though whether the project wants it still needs a look.